The harness that installs the shipped camera models and drives them through a surprise removal never checks what a started camera tells user mode when it goes away. The installed models also lack the device values their installer lines give, the status path among them, so the driver has no status location to write to. The models should be installed with the same device values camlab reads from the model files. When the camera is removed, the harness should check that the status user-mode programs read changes to 8, so a regression in that reporting is caught.

Right now InstallModel writes only part of a model's registry setup: the settings file name under CamSettingFiles, then SupportEvent and whatever follows. The device values that each model's installer lines declare, such as "CameraStatusPath", are never written. So a driver started through this harness probably never learns where to put its status. NoticeRemoval only checks that SurpriseRemove answers with success. It says nothing about the status value that user-mode programs watch.

For the install step I want the same view of the model that camlab has, so I don't want a second parser. I'll call camlab::FindModels over CAM_SOURCE_DIR/models and pick the entry whose file name matches model.settingFile, comparing only the filename of found.path. Then I write every one of its deviceValues under the CameraSetting key with host::WriteRegistryValue, converting each name with Utf16FromUtf8 and keeping its type and raw data. If no model file matches, nothing extra gets written and the later check fails, which is the right loud result. The error string from FindModels is ignored for now. A missing models directory then shows up the same way, as the removal check failing.

For the check, the shipped models put their status at \Registry\Machine\Software\Velmora\Camera, in the value "CameraStatus". A small helper reads it and returns nothing unless it is a REG_DWORD exactly the size of a ULONG. It copies the value with memcpy to avoid an unaligned read.

In NoticeRemoval the value is probably still 3 from the start. Before SurpriseRemove I reset it to 0, so a leftover value cannot pass the check by accident. After the removal I expect 8. The failure message gives the number it found, or "unset", so a value of another type and a wrong code read differently.

The test should pin down that a started device, once surprise-removed, writes 8 to that exact key and name, and that the value is a DWORD. I'll need the session header for the camlab types, plus <filesystem> and <optional>. The build probably also has to link the camlab model reader into this harness and define CAM_SOURCE_DIR for it; that still needs a look. The removal check only runs once per outcome because of the existing removed guard, so the reset cannot race a second notice.